Callers that draw graphs outside the normal window, such as the command-line graph export and the fuzz harness, each reset the plotting state and set the window size by hand. The command-line export also duplicates the routing of output to plotter and file devices and its I/O error handling. That setup should live in one shared place. Failed disk writes should report the operating system's reason rather than a generic device message.

Right now any code that wants a clean drawing state assigns fresh stato_WGEN, stato_Wgraf1g and stato_Wgraf2g by hand. It then sets larghezza_finestra and altezza_finestra itself, and the fuzz harness also sets uscita_schermo. Sending a graph to a file means calling imposta_percorso_file, choosing port 3 for the plotter, setting WGEN.uscita, and afterwards closing the file and putting the output back on screen. Each caller has to get that sequence right, and the cleanup is easy to skip on an exception.

I'm adding plot_come_all_avvio to reset all three states and call imposta_finestra. I'm also adding a small RAII type, uscita_su_file. Its constructor sets the path, picks port 3 for the plotter, and sets the output. Its destructor closes file_uscita, restores uscita_schermo and clears the path, so an early throw still leaves the module in screen mode.

Its scrivi method runs the drawing and turns a nonzero WGEN.errore_io into errore_file. It then calls chiudi_file_uscita. If any errore_file escapes and file_uscita recorded a system errno, it rethrows with testo_errore_sistema; otherwise it rethrows the original error.

I chose a scoped object over a plain pair of open and close functions because the cleanup has to run on every path. The callers need updating too. The fuzz harness switches to plot_come_all_avvio(1280, 1024), and the command-line export probably moves onto the new shared file-graph code, which still needs a look.

Tests should pin down three things. After the object is destroyed, even through an exception, WGEN.uscita is back on screen and the path is empty. A plotter output selects port 3. An I/O failure reports the system message whenever an errno was captured.